The program start tests do not build on Windows. They depend on Linux-only headers and on inotify to wait until the running Kelto opens the files that a second start hands to it. As the rest of the test suite is being made to run on Windows, this file should compile there too. It should still check, in a form Windows can support, that a second start hands its files to the first and then ends. It should also check that a killed Kelto leaves nothing behind, so the next start runs on its own. The Linux tests should stay as they are.

Today the file includes poll.h, sys/inotify.h and unistd.h without any condition. Its OpenedFiles helper watches paths with inotify and waits until some process opens them. The fixture's File() writes a test file and registers it with opened.Watch, and the hand-over test and the crashed-socket test both rely on opened.WaitFor. None of this exists on Windows, so the file does not compile there. Windows also has no simple notice of another process opening a file that a test could wait on.

I will put the includes, the OpenedFiles class, the fixture member and the Watch call in File() behind `#ifndef Q_OS_WIN`, and leave them unchanged everywhere else. The Linux tests from ASecondStartHandsItsFilesToTheFirstAndEnds through ASocketLeftByACrashedKeltoIsReplaced go into the `#else` branch as they stand. Emulating inotify with ReadDirectoryChangesW would not help, because it reports writes and renames, not opens. Wrapping the waits in a stub that always returns true would make the Linux assertions vacuous. A separate Windows test is more honest about what it can actually show.

On Windows the hand-over shows up in three facts. The second start, given a relative "bg_lib.c" and the third path, ends at once with exit code 0. Its error output goes into the failure message. The first process is still Running afterwards. I cannot show that the first Kelto actually opened the files, and I accept that gap and say so in a comment. For the crashed case, I kill the first process and wait for it to finish within StartMs, which is the same limit used elsewhere. Then a new start must not finish within 3000 ms and must still be running. That shows it did not try to hand off to a server that is gone, and it stands in for the socket-replacement test without inspecting files.

This test should pin down the exit code, the running state of both processes, and the non-ending of the replacement. Probably the Start helper and its wait for the first to listen also need a look on Windows, since the comment assumes Start blocks until then. The other test files being ported at the same time use the same `Q_OS_WIN` split, so this file should follow that style.